Right after a capture, writing the history entry for a large image keeps a core busy for a second or more. On a machine with few cores, that slows the next capture and its preview's first frame. History writing should give way to foreground work so captures and previews stay responsive.

HistoryRecorder owns a QThreadPool, writer_, set to a single thread, so history entries are encoded and stored in order. That thread runs at normal priority. A big capture therefore competes with the next capture and its preview at equal weight. AppModel is also being changed to start the history write after the preview has painted, or after a 500 ms timer if that comes first. That covers the first capture, but a write still running can overlap a second key press. The simplest fix that keeps the pool is writer_.setThreadPriority(QThread::IdlePriority). On Linux that should mean SCHED_IDLE, so encoding only runs when nothing else wants the CPU. I need QThread included for the enum.

I rule out pausing or cancelling writes, because the entries must still arrive. The destructor has to keep waiting for queued work, so a capture taken just before quitting is not lost even at idle priority. A test should check that two captures in a row, plus one taken right before the model is torn down, all end up in the store. It should also check that the newest entry has the right pixels. The benchmark should wait long enough between iterations for background work to end.